The push button widget's public interface is hard to read and maintain. Its header is a long list of bare getter and setter declarations with almost no explanation. A reader cannot tell what a hot or pressed icon does, what turning off background drawing leaves on screen, how a text offset affects layout, or what a zero fade duration means. Every one of these calls also only hands off to the implementation object somewhere else. I want the header to say what each accessor does and to stay a thin layer over the implementation, the same as the label widget, with no change in behaviour.

Today the push button class declares its per-state accessors (background, text style, use-fill switch), the draw-background flag, setText, the icon family, the text show and offset accessors, and the fade accessors. The only comments are one line about state 4 and out-of-range states, and one about "|->key" texts. The bodies live elsewhere. Since the widget keeps its state in an implementation object, they are probably one-line forwarders. The label widget is being moved to the same shape at the same time, with inline forwarders to impl() and short comments in its header. So this is about making both widgets read alike, and about putting the documentation where callers look.

I am keeping the forwarders but defining them inline in the class body, each calling impl(). I considered leaving the definitions out of line and only adding comments, but then every accessor is spelled twice and the header still hides how little the widget does. I also rejected exposing the implementation object so callers use it directly. That would leak an internal type into user code, and the widget's names do not always match the implementation's. setText, for example, maps to the implementation's setCaption. Keeping the widget names stable means existing callers need no change.

The comments must state only what the implementation actually does. For the per-state accessors: state 4 sets all four, other states outside 0..3 are ignored, and getters read Normal for them. The use-fill switch picks colour fill over image fill. With background drawing off, text and icons still draw. A QIcon is drawn at the button's icon size beside the text. A path loads ":" resources as QIcons and lays out SVGs beside the text. Hot and pressed icons replace the icon only when not empty. The text offset shifts the text by shrinking its rectangle. A fade duration of 0 or less means 150 ms. I need to check each of these against the implementation before writing it down, the fade fallback especially.

There are mechanical edge cases. Inline bodies need the complete implementation class wherever the header is included, so the header must see its definition, not just a forward declaration. impl() also has to be callable from const members and give back something whose const getters work. getBackground, getTextStyle and getIconStyle return const references, so those must point into storage the implementation owns, never into temporaries. The overloaded setIcon taking a QIcon and a QString must still resolve as before.

Elsewhere, the old out-of-line definitions in the widget's source file have to go, or the build fails with duplicate definitions. On the implementation side, its serialization is moving to a key table. The "attr" keys such as text, iconPath, hasIcon, hotIconPath, showText, drawBackground and fadeEnabled are declared there instead of through the old own-keys list and Json helpers. That work is separate from this header, but the accessor names I forward to must match what the implementation exposes after it.

Tests should pin down behaviour, not layout. Setting a background or text style with state 4 changes all four states. An out-of-range state is ignored on set and reads Normal on get. setText with a "|->key" text shows the translation and follows language changes, while plain text clears the key. The icon, show-text, offset and fade getters return what was set. If the implementation does apply the 150 ms fallback, a test should cover zero and negative durations.